Every GL-backed test fixture repeats the same block of setup: it points the game's window globals at the test window, sets the window size and drawing-to-window flag, sets the blend and depth state, and clears to black. Tests should get this "pretend to be the game window" state in one shared place so the copies can't drift apart.

Right now this fixture's SetUp, and at least one other fixture, first build a TestSupport::GlContext. Each then assigns GameWindow, WindowWidth, WindowHeight and DrawingToWindow by hand, enables alpha blending, disables depth testing and clears to opaque black. The copies are identical, and any new renderer test would paste them again. The GlContext already owns the window but does not keep its size. The natural place for this is a method on GlContext. That means GlContext has to keep width and height, since today it only stores window_. It also has to pull in the headers that declare the window globals.

I could make the constructor do this automatically. But some tests probably want a context without touching game globals, for example the invisible/visible variants, so an explicit call keeps that choice. The call has to come after Ok() is asserted, because the globals and GL calls need a live context. In this fixture, SetForeignGlContext(true) still runs before it. A test should check that the BatchRenderer fixtures still render the same pixels.